A new game currently drops the player into an empty start: the star map says Osiwa, but no star system is actually generated. There are no planets, stations or sun to fly to, the ship sits wherever it was created, no space music plays, and the parked-ship and mission-board stores for each star are missing. A new game should generate Osiwa, make it the player's current system, put the ship over its fourth planet on the flight plane and queue the system's space song. If the generation data cannot be loaded, the game should stop at startup rather than run without systems.

Right now `enterStartSystem` finds the index of START_SYSTEM, or falls back to star 0, resets and initialises the nebulas for that star, and tells the star map it is current. Comments in that function mark generation, player placement and the song as still to come. The constructor builds `systemManager` and hands it to the game manager. It creates only two per-star stores, the equipment markets and station storage, and a comment there says parked ships and mission boards are still missing. So the star map and the nebulas agree that we are at Osiwa, but the system manager holds nothing.

To fix it, I generate the start system the same way a jump presumably does. I activate the destination slot, call `generateSystem(star, name)`, then run `process(0.0f)` once, which probably settles the body positions before anything reads them. After the nebulas are set up, I swap the destination into the player slot and activate it. I could generate straight into the player slot, but using the destination-then-swap path means the start takes the same route as every later arrival. After that, `gameManager->updateSystemMarket()` brings the market in line with the new current system.

The systems need the two missing per-star stores, one for station ship storage and one for the system missions, each sized to `numStars` and registered with the game manager like the others. Their pointers end up inside the generated systems. Members are destroyed in reverse order of declaration, so `systemManager` has to be declared after those stores in the header. Then it is torn down before they are. I'll leave a comment there, because it is still constructed before the star map, and its position in the header would otherwise look wrong. Generation also depends on body, halo and station data. I'll check that right after the manager is built. If the check fails I flush stdout so its messages get out, then exit with status 1, rather than limping on with empty systems.

I'll put the placement in its own `placePlayerAtStart`. The target is body START_BODY, which is 4, where 0 is the star. It keeps the body's x and z but sets y to 0. The bodies sit below the flight plane, and the physics, ships and stations all stay at y = 0, so copying the full position would put the ship off the plane. There are edge cases. A system might have fewer bodies, so I fall back to its last body, or to the origin if it has none, and print which was used. A body might have no object, which also gives the origin. After `setPos` I have to call `physics->updateObjectPosition`, or the physics keeps the old position.

The song comes from `music->getSongIDFromSystem(currentSystem, SONG_TYPE_SPACE)` and is queued at normal priority. I keep the printed song id so startup logs show what was picked. Elsewhere, drawing the system, the sun's screen position and station-aware camera zoom can now depend on a real current system.

A test should cover the following. After startup the player system is active and named Osiwa, and the star map's current system is Osiwa's index. Body 4 exists, and the ship's x and z match it exactly with y equal to 0. Osiwa's tech type is 1 and it has a valid space song id, and exactly one song is queued. The frame-order test should also be checked, since the world update is expected to include a "system" step after "missiles".